The serial search test suite covers only the successful scan over a range, with injected simulator faults. Two paths a user really hits have no test. The first is picking a serial port that cannot be opened. The second is closing the progress window partway through a scan. For each we want to know three things: what the log says, whether the device list stays consistent, and whether the panel ends up not busy. In the cancel case we also want proof that no further devices are asked once the user stops. Without these tests, a regression in either path would go unnoticed.

Today the serial search test has a single data-driven test, `scan`. Each row sets simulator faults and writes a configuration block naming the pty's tool port, 115200 8N1, a 1000 ms port timeout, RANGE mode and the row's address range. It then clears the panel's device list, clicks search, and checks the tree, the log rows and how many masters were released. Nothing exercises the early refusal when the port fails to open, and nothing exercises the user stopping a scan midway.

Both new tests need almost the same configuration as `scan`, with only the port and range changing. Rather than copying the eight-key map twice, I'll move it into a private helper, `configure(port, range)`, and have `scan` call it. The comment about the timeout being long enough on a loaded machine moves with it unchanged. The other settings stay exactly as they are, so the existing rows are not affected.

For the unopenable port I'll point the configuration at a path that cannot exist, `/nonexistent/ttyQLT`, with a small range, and click search. The port open fails before any scanning, so after the click I expect the following. The panel is not busy, the progress window is not visible, and the tree has no top-level items. The log since the click holds exactly two lines: "开始搜索设备" and "操作停止，串口打开失败>>/nonexistent/ttyQLT". The last of these is red. Comparing the whole list, not just searching it, makes sure nothing else slips in, such as a misleading "搜索结束" line. I reset the simulator's faults first so state left by earlier rows doesn't leak in.

Cancel is harder to drive deterministically. The click appears to run the scan to completion before returning, so I can't close the window from the test body afterwards. Instead I hook the tree model's `rowsInserted` signal. When a top-level row appears, I queue `searchProgress->close()` with a zero-delay single shot so it fires from inside the scan's event processing. The range is "1-255" with faults cleared on both simulated masters. The comment on the test says the master at 2 is listed and the one at 255 is never asked. I'll verify the second part through the simulator: the second master's "serial" request counter, read before the click, must be unchanged afterwards. The connection is dropped right after the click so it cannot fire in later tests.

The cancel assertions are these. The panel is not busy. Exactly one top-level tree item exists, and `loadedMasters` has one entry, so the master loaded before cancel is kept and not released. The log contains "用户取消操作". The final line is still "搜索结束>>共搜索到1个设备", so a cancelled scan still reports its total. That last check matters because it pins down that cancelling finishes the scan cleanly, not by bailing out early.

One edge case is timing. The close is queued until the first listed master appears, so the cancel can't land before any device is found, and the counts stay fixed at one. The insertion-only check, on an invalid parent, ignores child rows added under the master. Both slots must be declared in the class. Both tests rely on the existing `tree`, `logCount`, `textsSince` and `logSince` helpers, plus the simulator's `stats` call, which I should confirm returns the per-master "serial" counter I expect.